A hint on the board today only works for a screen reader. The cursor moves to the cell and the text is spoken and added to the summary, but a sighted player sees no mark on the cell and cannot read the hint's text. Nothing in view tells them why no name is asked for after they win with a hint's help. The hinted cell should carry a visible mark, with the hint's text shown at once beside it, until the board changes. A win after a hint should say, both aloud and in a short note that closes by itself, that it earns no place in the high-score list.

Right now `ZeigeTipp` sets the cursor with its ring on the cell, calls `Melde` with the text and puts the text into the extra description. All of that reaches a screen reader, but the only visible cue is the focus ring, which looks like any other cursor move. After a winning move, `ZugAnsage` returns just `SpielBeschreibung` once the game is over. So the win is announced, but nothing explains why the name dialog never appears. The cause is that the hint feature was built around the accessible announcement and has no visual part.

For the visual part I want the hinted cell itself to show a mark, and I want the text as that cell's tooltip. I show the tooltip at once with `QToolTip::showText`, anchored below the cell so it does not cover the mark. A modal message box would be the obvious other choice, but it would steal focus from the board and interrupt keyboard play. The test also asserts that no modal widget is active after the win. The tooltip uses the cell's rect, so it behaves like a normal tooltip. I only call `showText` when the button is visible, because showing a tooltip for a hidden widget makes no sense. I record the marked cell in an optional pair `Markiert` and expose it as `TippZelle()`, so the mark can be removed and tests can ask where it sits.

The mark must go when the board changes. The natural hooks are `ZeigeFeld` and `ZeichneSpielfeld`, since every move and every redraw passes through them. `EntferneTippMarke` returns early when nothing is marked. Otherwise it clears the mark and the cell's tooltip. It hides the visible tooltip only if that tooltip still shows this cell's text, so it does not close some unrelated tooltip. A key press such as "L" only ends the spoken extra text through `Beruehrt`, so the mark should stay until the next real move. A new hint first removes the old mark, so only one cell is ever marked.

For the win, I add `TippGewinnHinweis`. `ZugAnsage` adds it after the summary when a move was made, `spiel.TippBenutzt` is set, and the game is won. I check that with `Wert(1, 1) == Gewonnen`, the same test the summary relies on. In the click handler I compute `gezogen` once and, under the same condition, show the note through `ZeigeNotiz`. That is a tooltip centred on the board, which closes by itself. The header comments for `ZugAnsage` and `ZeigeTipp` need to describe this.

Tests should pin down several things. After a hint, the cell reports its mark, `TippZelle` names it, its tooltip equals the text, and a visible tooltip shows that text. After "L" the mark is still there. After a real click no cell has a mark or a tooltip. For a win with a hint, the announcement is "Gewonnen nach 1 Zug. " followed by the note, a tooltip shows the note, and no modal widget is open. Without a hint, the announcement is just the summary.